The plain reference loader in this code hard-codes the long-line threshold as 64 KiB, the point past which the real loader keeps only a compact digest of a line. If the loader's threshold ever moves, this reference quietly disagrees with it and comparisons start failing or, worse, stop covering the boundary. It should follow whatever threshold the loader itself uses, with no second copy of the number.

Right now `LoadPlainly` decides whether to store a matching line whole or through `PlainCompact` by testing `line.size() > (64u << 10)`. The comment above `PlainCompact` repeats "64 KiB" as well. That literal is a private copy of a rule that belongs to the log loader, so the reference and the real loader agree only by coincidence. I want one named threshold that the loader's line scanning code defines, probably in the line scanner header. This file then includes `engine/log/line_scanner.h` and compares against that name. Writing the same literal again, or a local constant here, would keep two sources of truth, which is exactly the problem. I'll reword the comment to refer to the threshold by name instead of a size, so the prose can't drift either.

The comparison stays strict. A line exactly at the threshold is still kept whole, and only longer lines are compacted. The rest of the plain load is unchanged, including the entry caps from `TallixData` and the day bookkeeping. The constant has to exist in that header, and the loader has to actually use it rather than its own literal, which still needs a look. A test should pin the boundary on both sides: a matching line of exactly the threshold length stays intact, and one byte longer comes back compacted, in both the real loader and this reference.